When we read a Firefox places database, we first copy it and its write-ahead log into a private folder. That copy takes whatever sits at the path: a named pipe, a device, a directory or a file of any size. It reads until the end with no limit, and a failure surfaces only as a bare errno text. The copy should accept only regular files no larger than a bookmark file may be. It should refuse anything else with a reason that says what was wrong. A database with no log beside it should still be copied on its own.

Today `copyFile` takes two encoded byte paths. It opens the source with `O_RDONLY | O_NONBLOCK`, opens the target with `O_CREAT | O_EXCL` and mode 0600, and loops over a 64 KiB buffer with `readRetrying` and `writeAll` until a read returns zero. Nothing checks what kind of file the source is or how much it holds. A FIFO, a device node or a runaway file is read for as long as it yields data. A directory only fails deep in the read. The caller learns nothing but errno, which `copyFile` juggles so that a close of the input does not clobber it. `copyDatabase` then turns that errno into "cannot copy its log …" or "cannot copy it: …".

The rest of the generator already enforces a ceiling through `MaxBookmarkFileBytes` and opens input through `RegularFile`, which checks the file type and the size and reports a reason string. It is better to route this copy through the same reader than to bolt `fstat` checks onto the raw loop here. That way the places copy cannot drift from what every other bookmark input accepts. `copyFile` therefore takes `QString` paths and an error out-parameter. It opens the source with `RegularFile::open`, creates the target exactly as before with `O_EXCL` and 0600, and lets `copyTo` stream into the descriptor. If `close` on the output fails, that error replaces the reason only when the copy had succeeded so far. An earlier, more telling reason survives. The errno save and restore dance goes away.

In `copyDatabase` I keep the order: log first, then the database, because of the checkpoint argument in the comment. The test for whether a log exists moves from `access(F_OK)` to `stat`. Either way, when the log is missing we copy the database alone, and the comment now says so. When something does sit at the `-wal` path but is not an acceptable regular file, we fail with "cannot copy its log <path>-wal: <reason>". The path is built once as `log` and passed whole instead of appending "-wal" in the format string. The database failure keeps its "cannot copy it: " prefix, now followed by the reader's reason.

I still need to confirm that `RegularFile` opens without blocking on a FIFO, the way the old `O_NONBLOCK` open did. I also need to check that its size ceiling suits a places database and its log, since both can grow beyond a small bookmark file. If the limit is too tight for real profiles, that is a separate decision about the constant. The includes for `BookmarkFile.h`, `RegularFile.h` and `sys/stat.h` come with this.

Tests should pin down the following. A profile without a log copies just the database. A profile with a log copies both. A named pipe at either path is refused promptly rather than hanging. A directory at the `-wal` path gives the log error naming that path. A file over the limit is refused with the reader's reason inside "cannot copy it: ". In each case the message should carry the specific reason, not a generic one.